Today the design canvas holds everything itself: the sheet record, the objects, the current label, the load layer and the modified flag. Its events are single callback members, so only one window can listen to each one. Other views, such as a preview or a print panel, cannot watch the same design or follow its changes. I want the design data to be a separate document that several views can share and watch. I also want every canvas event (repaint, modified, ruler position, dropped files, keys, draw tool change) to reach any number of listeners. The tests should keep passing against this shape.

Right now TmcDesigner keeps SheetInfo, CurrentLabel and LoadLayer as public members. The landscape value lives in a private landscape_, and the objects sit in objects_. Owners react through assignable callbacks: RepaintRequested, ChangeModified, SetRulerPosition, OnDropFiles, OnKeyDown and AfterDrawObjectTypeChange. Each callback except RepaintRequested takes the designer as its first argument, and OnKeyDown returns a bool. Because each slot holds one callable, a second window that assigns its own handler silently replaces the first. The data also belongs to the canvas, so nothing outside the canvas can own a design or watch it.

My plan is to move the document part out into TmcDesign, which is the design_ member behind Design(). It holds SheetInfo, Landscape, StartRow/StartCol, Objects, CurrentLabel and LoadLayer, and it emits Changed and ModifiedChanged. TmcDesigner becomes a QObject with Q_OBJECT. Its events become signals, so any number of connections work. In the constructor I forward the design's Changed to RepaintRequested and ModifiedChanged to ChangeModified, so owners keep a single place to listen. I considered keeping the callbacks and adding a list of them, but Qt signals already give fan-out and lifetime handling, and the views are Qt widgets anyway. The signals drop the leading designer argument, because sender() or the capture covers that. OnKeyDown carries a QKeyEvent pointer and returns nothing.

The view state stays on the canvas: zoom, scroll, ruler unit, selection and the in-place editor. SetLandscape now reads the sheet record from the design and writes Landscape into it. It finishes with design_->NotifyChanged() instead of Repaint(), so every watcher hears about the reorientation. SetZoom and SetScrollPositions walk design_->Objects. adoptObject takes the target content explicitly, so objects can be adopted into whichever content is being built. I also add PutSheet. It checks the label cells before touching anything, resets the start row and column, and sets the sheet's style, visibility, brush, orientation and catalogue names, leaving the modified flag to the caller.

Edge cases need care. A sheet with zero label columns must still throw SheetLayoutError and leave Landscape and the label width unchanged. CheckLabelCells therefore runs before design_->Landscape is written, in both SetLandscape and PutSheet. ChangeModified fires on every SetModified call, whatever the value, and the forwarding has to keep that. OnKeyDown can no longer return "handled", so KeyDown probably needs another way to learn whether the owner consumed the key. That still needs a look.

Every caller that assigned the old callbacks or read designer.SheetInfo, CurrentLabel or LoadLayer has to move to Design() and QObject::connect. That includes this test file, the view tests with their applySheet helper, the drop and ruler host tests, and probably the main window and the print code. ClearDesign must reset the design's CurrentLabel to 1 and LoadLayer to 10001.

The tests should pin these points down. The repaint counter still increments through the connected signal. A refused sheet changes nothing. The landscape picture lookup works from the design's ImagePath. Modified changes are counted per call. Clearing resets the design's label and layer. New objects take the design's LoadLayer. Dropped files, key presses, ruler positions and draw tool changes all arrive through the connected signals with their new argument lists. Two connections on the same signal would also be worth a test, since fan-out is the point of the change.